Today a call's answer goes back to the page through a general delivery addressed by document nonce, via the platform's deliver path. The answer should instead go back only to the relay that posted the call, in the document that posted it. If that document is gone, it should be lost, and never reach any other page.

Right now settle_delivery builds a Delivery with document, kind "settle" and text "<id> <JSON>". Invoke::settle hands that to platform->deliver on the window's loop, and the relay keeps it only if the nonce matches the calling document. I want an answer to ride back on the engine's reply to the very message it came in on. So on_page_message takes a Reply, and Invoke holds it and sends on it once. Once that happens, the settle delivery kind no longer has a reason to exist. I'll reduce settle_delivery to settle_text, which returns just the "<id> <JSON value>" string. It keeps the existing fallback: when the text exceeds bounds::delivery_bytes, the id becomes the error id and the text becomes the bound message. begin_delivery and event_delivery are untouched.

The header comment and the Delivery kinds list need updating to match. The tests should stop checking the document and kind and pin the text itself: escaped quotes, null, invalid UTF-8 replaced with U+FFFD, and the oversize case turning into a rejection through the error id. The recording test app needs a Reply that records what is sent.